TextManager and MeshManager each compute by hand where their own header fields start after the groups header, and each reinterpret the block there. This duplicated offset arithmetic can drift apart. We want one shared definition of where a grouped manager's extra header lives, so every manager agrees on it.

Today TextManager has a private textHeaderOffset(), defined as headerSize() + componentHeaderSize() + sizeof(GroupsHeader). MeshManager has an identical meshHeaderOffset(). Each also has its own reinterpret_cast accessor for const and mutable access. Both validate() functions read their Header at that offset through Validation::read. The layout fact being encoded is always the same: the manager's own fields sit right after GroupsHeader. So it belongs in the grouped base class, as a protected constexpr offset with templated const and mutable accessors. I'm expressing it as groupsHeaderOffset() + sizeof(GroupsHeader) rather than repeating the sum, so it follows any future change to where GroupsHeader starts.

I'm keeping textHeader() and mutableTextHeader() and the mesh equivalents as thin wrappers, so callers don't change. In TextManager::validate, the textCapacity read and the minimum size passed to validateHeader switch to the shared offset; the mesh validator's Header read does the same. Probably worth checking any other grouped manager for a similar hand-rolled offset. A test should confirm that the old sum equals the new offset, and that validate still rejects a block too short to hold the Header.